Today the window's sub-1 scale factor reaches MainWindow through a file-level global that start-up sets with a separate SetWindowScale call before building the window. Every window built afterwards silently inherits it. The scale should instead be given to each window when it is built, so nothing depends on call order or hidden state.

Right now the anonymous namespace holds gSettledScale, which starts at 1.0. SetWindowScale writes to it, and the MainWindow constructor copies it into scale_. Any window built before start-up calls SetWindowScale gets 1.0. Any window built after, including one built in a test, gets whatever value was last set. That is hidden global state and an ordering dependency. The header already calls it "for the windows built from now on," which admits as much. I drop the global and the setter and have the constructor take the scale directly as a parameter.

I give the parameter a default of 1.0 and put it before parent. Callers that pass only sound and random, probably tests, keep the same behaviour as an unset global. Any caller that passed parent positionally as the third argument now has to pass a scale first, so those calls still need a look. Start-up has to pass its settled factor into the constructor where it used to call SetWindowScale, and the header comment moves onto the constructor. A test should build two windows with different scales and check that each keeps its own, and that the default is 1.0.